File identity checks tell whether two paths name the same file, or find a path among candidates. Today they take Qt strings and rely on POSIX stat, so they build only where stat exists and need Qt types. The file layer is moving off Qt to standard paths so it can build on Windows. These checks should take standard filesystem paths and work there too.

Right now fileIdentity takes a QString, turns it into bytes with pathBytes, and calls ::stat. It returns the st_dev and st_ino pair as a FileIdentity. An empty path or a failed stat gives nullopt. isSameFile and indexOfSameFile build on it, with QStringList and qsizetype. The rest of the file layer is moving to std::filesystem::path: ReplacingFile, FileAccess and the definitions loader. So this file should match, and the stat call should move behind the platform layer. On Windows the device and file index come from a different API, so I send the lookup through platform::identityOf with the flag set to true. I take that flag to mean links are followed, which keeps the old stat behaviour, but I need to check how identityOf reads it.

The empty-path check stays here. The candidates become a std::vector of paths, and the index becomes std::ptrdiff_t so that -1 still means "not found". The loop counts with std::size_t and casts on return. Every caller that passed QStrings or QStringLists needs updating. Tests should pin down four things: a link and its target count as the same file, two distinct files do not, a missing or empty path gives no identity, and indexOfSameFile returns the right position or -1.